Several core test files each define their own copies of the same small helpers: byte-vector-to-string conversion, string-view-to-byte-span, journal request parsing, and the patience and never-elapsing durations. These copies drift apart and clutter the tests. Each helper should be defined once in the shared test support and used everywhere.

In this changes test, I define `text`, which turns a byte vector into a string, and `bytes_of`, which views a string_view as a span of `uint8_t`. The write, mutate, WAL and other core tests repeat the same definitions, and some also copy `kPatience`, `kNever` and `request_of`. I'll put inline versions in the `kivo::core::testing` namespace next to `CoreTest`, with a templated `text` for anything fmt can format. The fixture header then needs includes for fmt, chrono, cstdint, span, string_view and nlohmann/json. Each test file replaces its copy with a using-declaration, so every call site outside the WAL test stays as it is.

One clash has to be handled. The WAL test's `bytes_of` returns an owned vector, not a span. Rather than let it shadow the shared one, I'll rename it `owned_bytes`. The data tests pull `as_text` and `context_of` from their own testing namespace, which is probably a different header and still needs a look. The behaviour doesn't change, so the proof is that all tests build without ambiguous overloads and still pass.